Scratch folders made for a single exchange are not cleaned up the same way everywhere. When a calibration upload to the renderer ends along a path that has no explicit removal, its incoming folder can stay on disk. Every exchange should leave no scratch folder behind, however it ends.

The renderer's calibration upload clears and creates the ".incoming-<id>" folder. It then calls fs::remove_all by hand before the reject when the folder did not arrive, before the early return after faulted(e), and when storeCalibration fails. Any path those calls miss leaves the folder behind. That includes an exception from crReceiveDirectory or folderListing, or a reject that unwinds from somewhere new. The calibration service and serveWebcam each declare their own local Cleanup struct that removes the folder in its destructor, so the same idea already exists twice in ad hoc form.

I'll add one small non-copyable type, declared next to folderListing. Its constructor clears and creates the folder, its destructor removes it, and all three sites will use it. That drops the manual calls. After a successful store the destructor also runs remove_all. That is harmless if storeCalibration moves the folder away, but I still need to check whether it copies or moves. Webcam now creates its folder once at the start rather than per frame, so a test should confirm that frames still write and that each folder is gone after success, rejection and fault.